Saving playlists to the PSP drive has several holes. A playlist whose file is read-only can be overwritten, even when running as root. An entry holding a line break is written out and turns into broken lines. A name that goes through a link in the playlist folder can write outside the drive. Names like "\" or "Road/" are not refused properly. Playlists whose names start with "." are hidden on Linux, although the PSP hides nothing. Saves should stay in the playlist folder, leave existing files and modes alone on refusal, and list dot-named playlists.

Today the saved-playlist list hides any file whose name starts with a dot, because Linux treats such files as hidden. The test for a nameless ".m3u8" file gets around this by adding the item to File2 by hand. That is wrong for the PSP's storage, where a leading "." hides nothing. The playlist list should show these files. It probably needs the file list box to accept dot files when asked. Plain folder listings can keep the usual behaviour. I'll drop the manual addItem and expect File2 to list ".m3u8" on its own. A new test saves ".mix", checks that it is listed, reopens it after mnnew, and deletes it through Command4 once a Yes answer is queued.

Next is overwriting. If the target playlist is read-only, the save should stop with "The playlist "%1" is read-only" (French: « %1 » est en lecture seule), using the native path. Both the bytes and the mode of the file must stay as they were. As root the write would simply succeed, so the save has to look at the file's mode itself. It cannot rely on the write failing. In the test I mask out the user bits before comparing permissions, because QFileInfo reports what this process may do in those bits, not the file's own mode. The playlist name and entries in the window must also be left as they were.

Entries with CR, LF or both cannot be held in a line-based file. Writing them would silently split an entry in two. The save should refuse with one exact message that names the entry, and the old Mix.m3u8 must stay "\old.mp3\r\n". I check the whole list before writing anything, so no partial file is ever produced.

Links are the subtle part. A link to a folder off the drive, whether the name points straight into it or deeper below it, must be refused. The refusal message ends with "lies outside the playlist folder, through a link. The playlist was not saved." A folder link that leads to a place still inside the playlist folder is fine, and the file lands at the link's target. A file link named like the target playlist counts as absent. The save replaces it with a regular file in the playlist folder, and the outside file keeps its contents. To catch every case I should resolve the full parent chain, not just the last component. After each case I check that the outside folder holds exactly "Deep" and "Mix.m3u8", that Deep is empty, and that the outside file is untouched.

Name validation needs two more refused cases: "\" alone and "Road/" when a Road folder exists. Both have no file name part. Both should show the typing-error dialog. The Road folder must stay empty, and the playlist folder must hold only Road once the nameless file has been cleared away, as it already is.

Alongside these, the file and folder list boxes probably should leave out links and names that no playlist line can hold. The playlist writer should report names the volume rejects rather than leave stray files behind. I'll keep those checks in their own tests. In this file I pin down the user-visible outcomes: the exact messages, untouched bytes and modes, and nothing written outside the drive.